The messages a station sends to head office carry more than head office uses. The status message reports test mode twice: once as the `test_mode` boolean and again as a `sign` string such as "test_mode". The per-change result message, with its scheduled and arrival times, is probably no longer something head office reads from this path either. The messages should be trimmed to what head office actually consumes, so there is one clear way to read a station's state. The remaining status fields must keep their current meaning: `test_mode`, `since`, and a null `last_watch` when no watch has been made.

Right now one test covers two things. It runs a table of `CentralResult` cases through `result_json` and checks that `outcome` matches `outcome_name`, and that `at` and `arrived` come out as ISO times, or as absent when zero. It then checks `status_json`, including that `sign` reads "test_mode" alongside `test_mode: true`. The `sign` field only restates what `test_mode` already says. I expect it to drift or confuse readers on the head-office side. The result-message cases go with the rest of the cleanup, since that message is leaving this contract.

I'm taking the fields out of what the station emits rather than keeping them and marking them as ignored. Keeping them would mean head office could still key off `sign`, and two sources for the same fact is exactly the problem. The test follows that change. The result table goes, along with the `outcome_name` check that lived in it. The `sign` assertion goes too. The test's name and comment then describe what is left: the station's state, where a watch that has not been made yet is null rather than the 1970 epoch.

What the test still has to pin down: `test_mode` is true for the `TestMode` status. `since` renders 100 as "1970-01-01T00:01:40+00:00" with TZ forced to UTC. `last_watch` is present but null when the watch time is 0, and it becomes a real time once a watch exists, as in the 150 case. Elsewhere I still need to check the rest of the project. That means `status_json` itself no longer writing `sign`, and any callers or head-office parsers that read `sign` or the result message's `at` and `arrived`. Whether `result_json` and `outcome_name` still have other users also needs a look before deciding if they stay.